When a USB controller goes away and a different controller later gets the same bus number (say a dock's two-port controller on bus 3 is replaced by an eight-port PCIe card), the scanner treats the newcomer as the old controller. It keeps the old record and its port count, so devices on the new controller's higher ports are never found, and a path saved for the old controller still opens the new one. Each physical controller should be recognised on its own and walked afresh, while the gone controller's path stops opening.

Today a controller is known by its bus-number name under bus/usb/devices: the scan stores controllerPath as "usb2" or "usb3", and the topology lists and opens controllers by that name. The existing ControllerNumbersStayFixed test pins this by comparing controllerPath with "usb2" exactly. A bus number is only a slot the kernel hands out, though. When the dock on bus 3 goes and the card takes bus 3, "usb3" names the card. The scanner finds a known path, keeps the old record with its port count of 2, and never looks at port 6. A stored "usb3" path also opens the new hardware without complaint.

The fix is to identify a controller by where it actually lives in the device tree. In sysfs the bus/usb/devices entries are symlinks into the PCI hierarchy, and the resolved directory differs between the dock (under 0000:00:14.0) and the card (under 0000:03:00.0) even though both end in usb3. So ListControllers should return the canonical path, and the scan should compare records on that. I could instead detect a swap by a changed port count or a changed descriptor, but two controllers can match on both, and that still leaves the old path opening the new device. The real path changes exactly when the hardware does.

This has knock-on effects. The location prefix stays the bus number, so both records carry "3", and the old record is kept so the numbering of earlier controllers does not shift. The new record must take its port count, 8, from the new controller. Opening the old canonical path has to return ENOENT even though bus 3 exists again, so Open must not fall back to matching by bus number. The test fixture currently builds flat directories. It needs to move a device into a PCI-style tree and leave a relative symlink in its place, add interface directories next to relocated devices, and unplug a relocated device by removing both its link and its real directory.

The new test should cover the full cycle. First the dock with a loader on 3-1 is found. Then the dock is unplugged and the card is added with a loader on 3-6, and the search finds 3-6. After that there should be two controller records, one ending in /0000:00:14.0/usb3 and one ending in /0000:03:00.0/usb3, with the second having 8 ports and prefix "3". Finally the old path fails to open and the new one opens. The existing tests change to match: ControllerNumbersStayFixed checks for a path ending in "/usb2", and ControllersAreIndexedByBusNumber expects canonical paths with an empty string in the gap.